Two drawing operations on surface-backed images misbehave when they cannot use the hardware surface. An additive rectangle fill that falls back to memory should brighten each pixel by the fill colour, weighted by its alpha, capped at full intensity per channel, with the pixel's own alpha left alone. A coverage span fill currently draws nothing when the image has no surface, such as a translucent image or one that has outlived its display, and it should still land in the image's pixels. Callers should see the same result whether or not a surface exists.

Today DDImage::FillRectangleAdditive tries SurfaceBlitters::FillRectangleAdditive first. If that declines, it hands the rectangle to DrawThroughMemory and asks the MemoryImage to do an additive FillRectangle. DDImage::FillSpansWithCoverage has a worse fallback. After the early path that builds a box image and blits it, it returns as soon as either RequireSurface() or AcquireSurfaceLock() fails. An image that cannot get a surface, because it is translucent or because no display is left to make one on, silently loses the whole fill.

For the additive case, I want the arithmetic spelled out in this file, not left to whatever MemoryImage does in additive mode. The rule is simple. Scale red, green and blue by alpha/255, with everything clamped to 0..255 first. Add that to each channel and saturate at 255. Keep the top byte of the pixel as it is. Inside the lambda I translate the rectangle by ox/oy and intersect it with the memory image's bounds before indexing, so a rectangle that hangs off the edge cannot write out of range. I get the pointer from RequireBits() and index by row times GetWidth().

For the coverage fill, I split the condition. If RequireSurface() fails, the pixels live only in memory, so I forward the call unchanged to MemoryImage::FillSpansWithCoverage with the same spans, coverage buffer and buffer geometry, then return. A failed AcquireSurfaceLock() with a surface present still returns without drawing. The data is in the surface then, and writing to memory would be wrong, so I leave that path alone. I considered forcing a surface for translucent images, but that would throw away their alpha. Memory is where their truth is.

Tests should pin down a few things. On a 32-bit display, an additive fill of 0x20 grey turns 0x102030 into 0x304050 and saturates 0xF0F0F0 to 0xFFFFFF. A coverage fill on a translucent image leaves GetSurface() null and brightens the bits. An image that outlives its display, checked after the display is reset, can still be filled and read back. The other fallbacks that go through DrawThroughMemory probably deserve a look for the same no-surface gap.